The default skin generator names its language file english.lng and the smaller skin skin1024.cfg. We want these to be english.txt and skin_1024x768.cfg: the first so the language file reads as plain text, the second so the skin name states its full resolution. The tests should load files under the new names.

Today the generator writes skin.cfg, skin1024.cfg and english.lng. The tests hard-code those names. The skin check instantiates with "skin1024.cfg", and the skin dump loop iterates over both cfg names. The widget-state test writes its own "english.lng" and then passes that name to load_widget_captions. The generator also passes the language file name to check_lines as a label, while both skins are labelled "skin.cfg". That label, the output path and the header comment all need the new names, or they will disagree.

In this test the name is only a scratch file that the test writes and then reads back. Renaming it is about consistency with the real file, not behaviour. The "absent.lng" miss case can stay as it is, because any missing name should still return -1. The tests should pin down that captions load from english.txt. They should also check that truncation still cuts "cancel" to 63 characters and that "Log in" reads back intact. The check suite should load skin_1024x768.cfg at 1024 by 768. Other references to the old names, such as the loader defaults, the scripts and the docs, still need a search.